In the names view, the four name-box placeholders (Czech, Latin, English, German name) and the tooltip on the clipboard box are fixed Czech strings, so a translated build still shows Czech there. These texts should follow the active translation like the rest of the interface, and the clipboard hint should match what the surrounding frame says.

Today `NamesView::setUp` writes the four placeholders into `ui.Text[1]`..`ui.Text[4]` with `QStringLiteral`, but only when `host.element().Prvek < 1`. It also gives `ui.Text[8]` a file-local constant, `kClipboardTip`, as its tooltip. None of these pass through the translator. The names become `tr()` calls, keeping the leading spaces so the translated text lines up as before. For the tooltip, I could wrap the constant in `QT_TRANSLATE_NOOP` too. But the clipboard box sits inside `ui.Frame`, whose tooltip probably already carries the same hint and is probably translated where the layout builds it. So I copy `ui.Frame->toolTip()`, which keeps one translatable source for the text and drops the constant.

I still need to confirm that the frame's tooltip is set before `setUp` runs. If it is empty there, the box loses its hint. Hiding the frame afterwards does not clear its tooltip, so the copy is still valid. A test should check two things: with no element selected, the placeholders come from the translator, and after `setUp` the tooltip of `ui.Text[8]` equals the frame's.